A completion callback that throws on the decoder thread ends the whole process today. Instead, the failure should be caught and reported, readable per network as LastCallbackError, with the network left Idle. The decoder should also record the stream's end status in the collected data before marking the collection Complete.

The decoder thread body, DynamicThreadProcess, decodes queued packets until the reader finishes and the queue is empty. It then marks the collection Complete, returns the network to Idle and calls the completion callback, unless the network is going away. Nothing guards that call, so an exception thrown from user code escapes a thread body and the process terminates. The callback runs on the decoder's thread, and it may start the next collection. A failure slot owned only by the current collection's data could therefore be replaced under it. So I record the failure in an object shared by the controller and its decoders, and KyraxDynamic::LastCallbackError reads it back.

The header comment for DynamicThreadProcess needs updating. It should say that the end status is written into the data before Complete, and that a callback exception is reported rather than fatal. The corrupt-packet behaviour stays as it is. Tests should check three things: a throwing callback leaves the network Idle with its collection Complete, LastCallbackError holds the exception's text, and the process keeps running.